Reading string and ASCII feature values copies every piece of text twice: the connection copies it into a temporary std::string, and that string is then copied again into the arena or into the value. On large result sets this extra copy costs time. String reads should avoid the intermediate copy and give the same values as now.

For FEATURE_TYPE_STRING and FEATURE_TYPE_ASCII columns that do not go through the cache, readFeatureValues now calls connection.accessTuple(column, text), which fills a std::string. That string is then copied into an OmfValue, either through the arena using text.data() and text.size(), or by copying the string itself. I want the connection to return a pointer and a length that stay valid until the next column read or step, so that OmfValue can copy from them directly. Cached entries still resolve into text. In that branch I point chars and length at text, so both branches reach the same construction.

The base OmfConnection gets a default that reads through accessTuple into a buffer it owns, so other backends keep working. SQLite overrides it to hand back the value's own bytes. Its string accessTuple then becomes a thin wrapper, so the zero-byte truncation, the NULL exception and the blob handling stay in one place. The case now declares locals, so it needs braces. The non-arena path builds a std::string from chars and length. A test should pin down strings with embedded zeros, blobs, empty strings, NULL, and cached versus uncached columns.